The fixed-size modal dialogs do not all behave the way they were designed. The source-data dialog ignores Enter and Escape, but the output-table dialog does not, so a stray Return or Escape there closes it. Neither dialog opens centred on the screen either. All such dialogs should share one behaviour: fixed size, no minimise or maximise, centred on the screen rather than over the main window, and no default or cancel key.

Today MakeFixedDialog is a free helper that each dialog calls from its constructor. It fixes the size, sets the title-bar-only window flags and makes the dialog modal, and nothing else. Centring is left to Qt, which places a dialog over its parent. Swallowing Enter and Escape exists only in TGetDataForm's own keyPressEvent override. TOutGridForm has no such override, so QDialog's default handling lets Escape reject it and Return trigger a default button. A free function cannot override virtual event handlers, so the shared behaviour has to live in a base class. I am replacing the helper with TDesignedDialog, a QDialog subclass. Its constructor takes the client width and height. It overrides keyPressEvent to accept Escape, Return and Enter and pass everything else on. It also overrides showEvent: after the base call, it moves the window to the centre of its screen's availableGeometry, and it skips the move if screen() returns null.

Both forms then derive from TDesignedDialog and pass their sizes, 280×461 and 492×521, to it. TGetDataForm drops its own keyPressEvent and the QKeyEvent include, and the headers include the utility header in place of QDialog. Any other callers of MakeFixedDialog probably need the same conversion, which I should check. As a test, the chart test that opens OutGrid should send Return and Escape with QTest::keyClick and assert the dialog is still visible before the Close button is clicked.